Several things on the graph screen collide or sit in the wrong place. When a pH channel shares the value axis, its ticks outside 0 to 14 are left out, and the next channel's labels slide into the pH column, so the columns no longer line up. An axis name can be painted over the value labels. With mode 0, the side column always stacks three generic panels, even when the window lays its controls out in groups. The panels reach over the buttons they surround, and their captions are not placed consistently. Marker badges also need to keep clear of the caption strip's texts.

In DrawAxisLabels, each tick row starts at x_right and moves left by columns[n] for every drawn channel. For a channel with SensorCode 5, a tick outside 0..14 hits `continue` before that step, so x_right stays where it is. The following channel then writes into the pH column. The fix is to step x_right by columns[n] before the continue, so the pH column stays empty on those rows. While I am in that loop, I will clear ValueLabelRects before the rows and push a PixelRect for each label actually drawn, spanning x_right - width to x_right and top to top + h. A column cut off by the break at the view's left edge is never drawn, so it records nothing, which is what I want.

DrawAxisNames currently draws every name at ValueNameRect.Left, whatever is under it. I have no text metrics before drawing, so I estimate the name's extent as its character count times EngineWidth at the 1.5·s scale. For the vertical band I use y + 0.15 em to y + 1.1 em, so em has to be computed before the loop; its later use for TimeNameReach then reads that same value. A small lambda tests that box against ValueLabelRects and returns the leftmost overlapping label's left edge. If there is an overlap, I first try placing the name just left of that label with a 6·s gap. I accept that spot only if it stays inside the view by 2 pixels and is itself clear. Otherwise the name goes right of the labels, at PlotRect.Left + FrameWidth + gap, in the plot's corner. The rects come from the last full grid, so a repaint of only the names uses the previous layout. That seems acceptable because the names follow the grid.

For the badges, DrawCaptionLine now walks the three texts by index and stores each one's drawn extent in HeaderTextReach, taken from the renderer's text_origin_x and text_end_x after drawing. How the badges use it is marker code and still needs checking there.

In PaintPanelCaptions, mode 0 used to stack three evenly spaced panels (ids 166 to 168) in the column. When ControlGroups reports non-empty groups 1 and 2, the window has its controls grouped. In that case panels 165, 166 and 167 should wrap groups 0 to 2, and 168 (the differences) takes the whole column. Otherwise the old stacking stays. Since the layout now depends on the groups, the cache key must include them, or a cached column would be copied after the groups move. I add mode to the key as well, even though the cache is only consulted in mode 0. That means PanelCacheKey and its equality need the new fields, and groups is now fetched once at the top for both modes.

The two DrawRoundedPanel calls get 100 as the last PanelStyle field instead of 0. The intent is that the fill covers the rectangle exactly and the outline is drawn inside it, so no panel edge spills onto the buttons; I should confirm that this is what the field controls. The caption's y moves from a fixed 6·s offset to a baseline 18·s below the panel top, by subtracting EngineHeight at 0.9·s. That keeps the caption in the strip above the buttons at any scale.

Tests should cover these cases. With a pH channel and a second channel on an out-of-range tick row, the second label's right edge should equal its usual column position. No drawn axis name should intersect a recorded value label. When value labels fill the space left of the plot, the name should land right of the frame. In mode 0, grouped versus ungrouped windows should give the right panel ids and rects. Changing ControlGroups should miss the panel cache.